The oblique gnomonic (code 18) projects graticule nodes that lie exactly on its horizon to huge finite coordinates, around 1.0E7 Earth radii, instead of at infinity. This happens because the rotation leaves them a rounding inside the horizon. On the polar aspect's equator those points already come out at infinity, so the same should hold on the oblique aspect. Otherwise plots draw stray lines out to enormous distances.

Today gnomonic_rotated treats any rotated unit vector with u[2] > 0 as visible and divides by it. A point on the horizon ought to have u[2] = 0, but the rotation only holds the cosine to about 1.0E-7, so the point gets a tiny positive z and lands at a huge finite place. The orthographic and the perspective already compare against a local 1.0E-5 horizon tolerance. I am replacing those local constants and the gnomonic's bare zero with one named horizon_tolerance in the contract header, tied to the angle constants' tolerance. I am also naming pole_tolerance, pointing cut_tolerance at the same constant, and deriving the inversion's antipode bound from it. That way the behaviour stays one number, not scattered literals.

Tests need to pin this down. The sentinel test should check a few horizon nodes around an oblique centre, and they must all come out at infinity. The spherical example test compares rotate-then-polar with the oblique code. It must treat points within horizon_tolerance of the rotated equator as expected at infinity for code 18, because the polar route gives a finite rounding value there.